The program entry point lives in the file that runs the snapshot copy, mixed in with the engine. Logger setup, option parsing and signal handling belong with the command line, so the engine only runs. Result codes should be plain ints throughout, with no unsigned round-trips.

Today `snap_main` sits next to `snap_run`. It sets a static `log_level` to `LOG_INFO`, because the logger keeps a pointer to it. It clears the status, initialises the logger, calls `snap_options_parse` and installs the signal handlers. It then casts the `uint32_t` from `snap_run` back to `int`. The engine functions return `uint32_t`, but `qvctl_status_set` yields an int, so helpers like `code_of` exist only to cast. I'll move `snap_main` unchanged in behaviour next to `snap_options_parse` and make `snap_run` and its callees return int. The wrapper then needs no cast. It still logs `opts.status.message` to stderr only when the result is nonzero.

The command-line file must now see the declarations of `snap_run` and `snap_signals_install`, probably through the engine's header. A few `uint32_t` leftovers still need a look: the cast on the open failure in `snap_run`, the cast on the `file_zero_fill` return, and the `uint32_t` variable `code` in `snap_copy`. A test should pin the exit code to the status code and check the message appears only on failure.